The constants file for the crystal oscillator table accepts any coefficient that parses as a float. A huge but finite value gets through, and later the oscillator procedure fails or computes nonsense for the radio. Such files should be refused at load time. The message should name the line and the limit.

Right now ReadParameters only refuses a line whose leading number is missing or does not fit a float. A finite but absurd coefficient passes and reaches ComputeTxfTable. There the table's values drift from the settings by roughly 25.5 D/A steps per ppm, because the settings differ by 255 at most. The offset has to fit 16 bits, and it does not for such values. I want one bound in ppm, defined in the table header beside FindTempArea, so the reader and the arithmetic agree on it. 1000 ppm keeps every value well inside 16 bits and lies far beyond any real crystal. Checking only at read time would not be enough, because other callers could still pass large values.

So ReadParameters checks the absolute value against the limit. It fills constFileProblem with the file name, the line number and the limit, and clears constFileProblem at the start of each read. The tests need two cases. One uses the worst cases at the limit: alternating signs and flat values, settings 0/255 and 255/0, and every raw temperature. These must compute and read every position without error. The other uses 2000 ppm, which must throw std::overflow_error and never wrap.